The CSV export drops any first subtitle timed from frame 0 to frame 8. That includes real subtitles from opened files and a new document's zero subtitle that has text typed into it. Only the empty zero subtitle of a new document should be left out, so that no user text is lost on export.

Right now the writer's document loop decides that a record is the placeholder purely from its timing. It converts InCue and OutCue to frames and compares them with 0 and with the frame value of FramesToMs(8). It never looks at the text. So an opened file whose first subtitle happens to run from frame 0 to frame 8 loses that subtitle when IncludeZeroSubtitle is off. The same happens to a new document's zero subtitle once the user has typed into it. TMemManager::GetStatistics has a separate timing-only test of its own, which compares the milliseconds directly with FramesToMs(8) instead of converting to frames.

The fix is to define "zero subtitle" in one place, TMemManager::IsZeroSubtitle. It should require frame 0 in, frame 8 out, and all lines empty. Both the writer and GetStatistics can then call it, so they cannot drift apart again. That is better than adding a text check inline here. Tests should pin down three things in File > Export and in the batch. A new document's untouched zero subtitle is omitted. A typed-into zero subtitle is written. An opened file's frame-0 first subtitle is written. The existing export expectation probably needs updating, because its first subtitle at 0–800 now appears in the output.